The terminal calendar has only two layouts today: one month, or a whole year with the twelve months stacked vertically. It always starts weeks on Sunday, and it only marks today when colour is on, so a terminal with NO_COLOR set loses the mark. There is also no way to get the holidays, solar terms or a lunar birthday into an ordinary calendar program.

Wanted: any number of months, placed side by side as far as the terminal width allows. Weeks can optionally start on Monday. Today stays visible without colour, as cal does. Error messages appear in the user's language. An iCalendar export covers named days over a date range and a yearly lunar anniversary.

RunCli parses the arguments. It computes a single bool through UseColor from the ColorMode and the Terminal, then dispatches on Command. Month goes to RenderMonth and Year goes to RenderYear, and both take only that bool. The renderers therefore cannot know the terminal width, cannot start the week on Monday, and cannot tell "no colour but still a terminal" apart from "plain output". The parse error is built by concatenating English text around parsed.error, which cannot be translated.

I am replacing Month and Year with a single Command::Months. It carries a start year and month and a count, and RenderMonths lays the months out side by side. A bool is no longer enough, so UseColor becomes StyleFor, which fills a GridStyle from the Options and the Terminal: mondayFirst, the column width, colour, and markToday. The colour switch keeps the same rules. Always means on, Never means off, and Auto means on only when stdout is a terminal and NO_COLOR is unset. markToday is true when colour is on, or when stdout is a terminal and the mode is not Never. Reverse video is not colour, so NO_COLOR alone should not hide today, but an explicit --color=never should. I considered threading more bools through the render calls, but a style struct scales better as options grow. I am dropping the switch's trailing `return false` because every path now assigns style.color before the return.

The parse error now goes through the message catalogue with Format and a `{1}` placeholder, so translators can reorder it. The trailing newline is appended outside the translated string. The two new commands hand their events to IcsCalendar with today as the stamp. Ics uses NamedDayEvents over o.from and o.to, and the calendar takes a fixed Chinese name. IcsLunar builds a LunarAnniversary from the lunar month, day, leap flag, summary and year range, and the summary also names the calendar. The options parser, the month view, the ICS module and the usage text all need to change along with this.

Tests should cover the markToday combinations. The key cases are a terminal with NO_COLOR under Auto (marked, not coloured), a terminal under Never (not marked), and Always when piped (coloured and marked). They should also check that the width from Terminal reaches the layout and that the error text still ends with a newline and exits with 2. Finally, they should check that both ICS paths return 0 and produce output.